When a dividend row's 배당가산대상금액 is above the dividend itself, the refused save leaves the focus where it was, not in that field. Other windows also need to rewrite the dividend register's rows in place, for example to apply the law's gross-up bases or to point at a row from a review. Today the panel cannot do that and still keep what the user has typed but not saved. It also cannot select and load a given row for them.

Today Save_Fields sends the focus to the name field or the number field when the save is refused for one of them. A BaseAboveDividend refusal leaves the focus where it was. I'll give Save_Fields an optional baseField, defaulting to nullptr so the other registers need no change, and DividendPanel passes txtBD[3]. The focus moves there only when the field was given. A test should check that the focus lands on that field after such a refusal.

For the in-place rewrite I'm adding Replace_Rows(grid, command). Before it swaps the grid, it notes whether a data row is loaded with no pending entry. Only in that case does it reload the row, so the fields show the new values; typed but unsaved edits stay as they are. A nullptr command marks the replacement as one step inside another command, as when the carry step grosses up first. Show_Row selects a row and runs the same path as a click, which the review needs. Tests: a clean loaded row shows its new values, and a dirty one keeps what was typed.